The print menu item in the record window (mnuDruk22) does nothing when clicked, so the case on screen cannot be printed. It should print the record shown, including anything typed but not yet saved, and tell the user if printing fails.

Right now TForm2::mnuDruk22Click is an empty handler with only a comment saying the printout isn't part of this window yet. I'm wiring it to a printing routine, kolvar::printRecord, declared in a new RecordPrintout header. Rather than reading the stored record, I hand it a lambda that maps each EditorField to fieldText(field). That way the printout reflects what's in the controls at this moment, unsaved edits included. Going through saved data would silently drop whatever the user just typed. Passing an accessor also keeps the printing code unaware of the form's widgets.

printRecord returns a QString error, empty on success. When it isn't empty I show it through kolvar::userDialogs().message with MessageIcon::Error. That covers cases like a cancelled or failed print. I should confirm whether cancellation comes back as empty, so it doesn't raise an error box. A test should use a fake field accessor to check that the printout uses the live control text and that a non-empty error reaches the dialog.